The record-form test no longer matches the project. The form headers it includes have moved into a separate UI folder. The shared record-form code also now needs each form to report the key the user has typed. Without these updates the test's sample form neither builds nor exercises that behaviour.

Today the test includes `core/recordforms.h`, `core/tbtnbmp.h` and `core/tstdform.h`. These headers now sit under `core/ui`, next to the other widget code such as `tform` and `crearficheroswindow`. I only need to repoint the includes. The non-UI headers (`compararcampos`, `empresa`, `empresas`, `platform/sqldataset`) stay where they are. The prompter plumbing is also being split, with the message-box prompter moving under `platform/ui`. I still need to check that `recordingprompter.h` installs itself through whatever replaces `setPrompter`.

The sample form loads `Codigo` and `Titulo` into two line edits, and its `Save` writes `codigo->text()` back. The base form now asks for `typedKey()`, so the test form must override it. I return `codigo->text()` rather than reading `FieldGet("Codigo")` from the table. The table only holds the stored value, which is stale while the user is editing and empty for a new record. What the base logic probably wants is the key as typed, before `Save` runs. A test should check exactly that: a changed or freshly entered code is reported before saving, and an empty field reports an empty key.